The command-line output tests still pull every test helper in with a blanket `using namespace ovlet_tool` at the top of an anonymous namespace at global scope. Helpers such as `TempFolder`, `ToolResult`, `Ovlet`, `RunShell`, `kSample` and `kPicture` therefore show up unqualified, and it is hard to tell them apart from the tool's own code. The wanted outcome: these tests sit in the namespace of the code they exercise, the CLI, and name each helper by its test-support namespace, as the other test files are being changed to do. The tests themselves must behave exactly as before.

Right now this test file opens an anonymous namespace at global scope and right after it puts `using namespace ovlet_tool`. Everything from the test-support header is then used bare: `Bytes`, `ReadFileBytes`, `WriteFileBytes`, `TempFolder`, `ToolResult`, `ToolSetup`, `RunShell`, `RunTool`, `Ovlet`, `kSample` and `kPicture`. The local helpers `Text`, `PutText`, `Names`, `Writers`, `Comparable`, `Same` and `With` are mixed in with these, so a reader cannot see which names belong to the project, which to the test harness, and which to the file.

The sibling test files are moving in one direction. The command-line test and the permissions test wrap themselves in `ovlet::cli`, and the vCard import test wraps itself in `ovlet::exchange`. They drop the `using` directive and qualify the harness names as `test_support::...`. The permissions test already called `test_support::RunningAsRoot()` qualified, so that name does resolve today. I'll do the same here. I'll wrap the whole file in `namespace ovlet::cli { namespace { ... } }`, remove the directive, and prefix every harness name with `test_support::`. Inside `ovlet::cli`, the short `test_support::` should probably resolve to the `ovlet::test_support` namespace through the enclosing `ovlet` scope. It is worth checking that the header really declares those names there and not only under the old `ovlet_tool` name. If only the old name exists, the header needs an alias or a move.

I could have kept the directive and only added the outer namespace, or swapped the directive for a list of `using` declarations. Either would keep the call sites short. But that would leave this file different from its siblings and keep hiding where the names come from. Writing the prefix out costs a few wrapped lines, and makes it obvious at every call whether a name is harness or local.

There are a few spots to watch. `OVLET_BIN` is a macro, so it stays as is. The `Writers` table builds strings such as `"make OUT City=Oslo --picture " + kPicture`, and both constants need the prefix there too. The `const std::vector<std::string> commands[]` initializer in the drawing-commands test uses `kSample` inside brace lists and needs the same treatment. The local helpers `Text`, `PutText`, `Same` and `With` must keep their short names. Putting them inside `ovlet::cli` could cause a clash if the CLI code declares something with the same name at namespace scope, for example a function called `Text` or `Names`. Overload resolution might then pick up the wrong one or become ambiguous. I need to compile and check for that. Several long `Ovlet(...)` calls grow past the line width once prefixed, so I'll let the formatter break them: the batch-name test, the field-limit test, and the `RunShell` call that starts two batches.

Nothing about how the tests behave should change. Every command string, every expected exit code (0, 1, and 2 on `/dev/full`), every message checked such as "cannot write standard output", `QT_HASH_SEED` being fixed to "0", and `XDG_RUNTIME_DIR` being unset all stay exactly as they are. The closing braces must match: `}  // namespace` for the anonymous namespace, then `}  // namespace ovlet::cli`.

For verification, the existing suite is the check. `StandardOutputGetsExactlyTheFile`, `AFullDiskBehindStandardOutputIsAFailure`, `DrawingCommandsPrintOnlyTheirOwnMessages`, `BatchNamesAreSafeEverywhere`, `ABatchValueOverTheFieldLimitIsAnError` and `TwoBatchesIntoOneFolderKeepEveryCard` should all compile and pass unchanged. The `OVLET_HAVE_DRAW` branch should be built both with and without drawing, so that every qualified name gets compiled in each configuration. No new test is needed, because this is a change of structure only.